The test helper that copies the shipped data files (the default file and its tables) into a test folder works only when the test program is built with a data directory. Without one, it compiles but throws at run time. Tests should be able to copy data files from any folder they name. A test built without a data directory should fail to compile when it asks for the shipped data, not fail only when it runs.

Right now `copyShippedData(folder)` is declared unconditionally in the test helper header. Its definition wraps the copy loop in `#ifdef PAYVANTA_DATA_DIR`. In builds without that macro it voids the argument and throws `std::logic_error`. So a misconfigured test target only shows up when the test runs. The loop also hardcodes the source folder, so a test cannot copy data files from anywhere else.

I'll pull the loop into `copyShippedDataFrom(dataFolder, folder)`. It takes the source folder as a parameter and copies the same five .ini files with `overwrite_existing`. It needs no macro at all, so the implementation file loses its `#ifdef` and its throw. `copyShippedData` becomes an inline wrapper in the header, declared only under `#ifdef PAYVANTA_DATA_DIR`. Existing callers in a target that defines the macro keep working unchanged. A caller in a target that lacks it now gets a compile error instead of an exception.

The implementation may still include `<stdexcept>` for the removed throw; that is worth a look. A test should check that `copyShippedDataFrom` copies all five files from a temporary source folder and overwrites a destination file that already exists.